The text component keeps its own private list of Unicode white-space code points for trimming trailing space. The base strings library already has an identical list for its TrimSpace. There should be one definition shared by both, so the two cannot drift apart.

TrimRightSpace in the text component decodes the string rune by rune with base::DecodeRune. It records the end offset after every rune that is not white space and returns the prefix up to that offset. The white-space test is a local IsUnicodeSpace in an anonymous namespace. It covers the ASCII controls, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000 to 0x200A. The base strings source has an IsSpaceRune with the same cases, but it is also file-local. A change to one list would silently leave the other behind.

I plan to take IsSpaceRune out of its anonymous namespace in base and declare it in the strings header. That header needs cstdint for int32_t. Then I'll drop the local copy here and call base::IsSpaceRune. Since the two case lists match, trimming behaviour should not change. A test should check that trailing U+3000, U+00A0 and a U+2000–U+200A rune are trimmed while leading and inner spaces stay.